People want to keep several named launcher setups in the settings file, pick one to start, and save, replace or delete them. The settings code today reads and writes one key at a time, so it cannot list the sections with their values, replace a whole section at once, or remove one. A saved setup must not keep stale keys from an older save, and hand-made duplicate sections must not linger. Blank lines and the file's layout elsewhere should survive, and values with edge blanks or leading quotes must read back unchanged.

The profile helpers in this namespace handle one key at a time: profileSet rewrites or adds a single entry in a section and leaves the rest of the text alone. That is enough for settings like the engine. It does not fit a saved setup, which is a whole group of values under one name. If I save a setup key by key, any key the previous save had and the new one lacks stays behind. There is also no way to ask which sections exist or to drop one.

I want three operations on the text, plus a quoting helper. The first lists every section in file order with its entries, values unquoted the same way the reader already does. Entries before the first header are skipped, because they belong to no setup. The second writes a section as a whole. It builds a fresh block: the header, then one line per entry, each ended with kLineEnd. That block replaces the first copy of the section, and every later copy is dropped. The third removes all copies. Rebuilding the block is simpler and more predictable than patching keys in place with profileSet, and collapsing duplicates means a hand-edited file with two copies of a setup ends up with one.

To do this I need, for each copy of the section, where its header starts, where its last non-blank line ends, and where the next header begins. The headers are matched with sameName against the trimmed name, probably ignoring case. When I replace a section I keep the blank lines between its last content and the next header. Without that, saving would pull the next section up against it. When I remove a copy I take everything up to the next header, blanks included. If the section is missing, I append the block. If the text ends without a line break, I add one first, so the header does not land on the last line.

Values are written through a quoting step: a value gets double quotes if it starts or ends with a blank, or starts with a quote character. Otherwise the reader would trim the blanks or strip the quotes. Header names go through appendSingleLine so that a name cannot break the line structure.

Tests should check each of these cases:
- Replacing a section leaves the blank gap before the next one and drops a stale key.
- Duplicates collapse into the first copy's position.
- A missing section is appended correctly both with and without a final line break.
- A section that is last in a file with no final newline is replaced without a doubled line break.
- Removal takes out every copy and leaves the other sections intact.
- A value with edge blanks or a leading quote, once written, reads back unchanged.

The UI and command-line code that save, pick and run setups will call these operations; how they use them still needs a look.